When a play operation is held up, for example behind a stopped player, it still goes out once the player frees up, however late. The events after it keep their times, so a late play crowds them. A play that is well past its start should not air at all. It should be marked as failed and not aired, and the log should say why.

Today bus_async_play_proc waits on the previous operation, then calls mivra_playlist_seek_to and mivra_play with no regard to the clock. A stopped player can hold that wait for a long time, and the play is still sent afterwards. The fix is to record the event's start in bus_async when bus_async_start creates the operation, as a new start_ms field. Once the wait ends, the thread compares bus_now_ms against start_ms plus a new BOX1_PLAY_LATE_MS of 500. If the play is later than that, nothing is sent, and the event gets MIVRABOX_F_PLAY_FAILED together with BUS_F_NOT_AIRED.

I copy the start instead of reading e->start later because the follow pass may have moved the start by then. The threshold should be judged against the start as it stood when the operation was made. When the seek fails, the play was never sent either, so that path also gets BUS_F_NOT_AIRED. A failure in mivra_play itself keeps only MIVRABOX_F_PLAY_FAILED. The hooks table should probably carry the same limit as late_drop_ms. Tests should pin three cases: a play exactly 500 ms late still airs, one later than that is dropped with both flags, and a seek failure sets BUS_F_NOT_AIRED.